The worksheet wizard and the question-file import each check questions for their own worksheet problems: missing text, over-long text, characters that cannot be written, and the right answer. The two checks can drift apart. One shared check should judge a worksheet the same way, whether the teacher types it or imports it from a file, with matching wording.

Today the wizard header has a private unwritableCharacterProblem(q), and save() takes no arguments, so it reads the boxes and ticks itself. The import code keeps its own valueProblem and kOptionNames, and it repeats the length, character and right-answer rules in its own questionProblem. Two copies of one set of rules is the cause of the drift. I move those rules into a separate worksheet-draft module. The import already uses that module's questionProblem, DraftProblem::sentence, draftOptionName and kDraftOptions. In the wizard header I only need a forward declaration of terralore::WorksheetDraft.

The wizard gains draft(), which reads the form into a WorksheetDraft. validateAndSave probably checks that draft and then hands the same draft to save(worksheet), so what gets saved is exactly what was checked. This is better than keeping a wizard-only check next to the shared one. The .cpp still needs its validation rewritten onto the shared check, and unwritableCharacterProblem is removed. Tests should pin down the edge cases: empty text, text one character over the limit, an option with an unwritable character, no tick and more than one tick. The wizard and the import should report the same problem for the same content.